When the write that stores a new SMS code is rolled back, for example because the request's commit fails, no code is sent. The rate limit still counts that send, so the user who retries is told the code was already sent and must wait 60 seconds, or is pushed toward the hourly cap. A send that never went out should not count against the number.

Right now `sendCode` calls `m_limits.mayCodeBeSent` with the mobile/msgType key. On Ok, that call appends the current time to the key's send list before the insert happens. The SMS itself is queued with `afterCommit`, so when the transaction rolls back nothing goes out. The recorded send stays anyway, and that makes the next request TooSoon. Releasing the slot only when the insert returns anything but one row is not enough, because the common failure is a later commit failure. I need a hook that runs on rollback, so DemoStore gets `afterRollback`, the counterpart of `afterCommit`. It fires when the savepoint it was queued in is rolled back. On commit it moves down a level, and it is dropped once the outermost transaction commits.

To undo exactly the right entry, `mayCodeBeSent` reports the timestamp it recorded through `sentAt`. `codeNotSent` then removes one matching entry, and it does nothing if the key has gone. The test should make the write fail, check that no code is logged, allow writes again, ask for a code once more, and expect success with the number in the log.